The playdesk window has no Edit menu, while other desk windows such as chases and the main desk are getting one. Users should find the same Edit commands in the playdesk window whenever that form offers them, so the windows behave consistently.

PlaydeskView builds a QVBoxLayout root with margins and puts a horizontal top layout into it, but it has no menu bar at all. The chases and main desk views already own a QMenuBar, so for them AddEditMenu can simply be called between their existing menus. Playdesk has no bar, so I create one and hand it to AddEditMenu together with m_ and binder(). I install it with root->setMenuBar only when AddEditMenu reports that it added something. Otherwise I delete the bar, so the window doesn't get an empty strip.

I rely on AddEditMenu returning a bool that means "a menu was added". That contract still needs checking in edit_menu.h. I also need to confirm that nothing keeps a pointer to the bar if it gets deleted. A test should cover both cases: a Playdesk that exposes edit controls shows an Edit menu bound to them, and one without them shows no menu bar.